The desktop updater has no way to tie a manifest or download to a key the project controls: it fetches the manifest and whatever file it points at without checking either. I want a build to be able to carry an update public key that the update check and download rely on. The key should be fixed at build time, with no runtime way to replace it, and an empty key should mean no signing is required.

Today each setting in this file is a global string set from a matching `build::` constant: `FreeTurnClientSHA256` and the URLs, for example. `ScopedSettings` copies all of them into `Saved` and puts them back in its destructor, so tests can change settings freely. I am adding `UpdatePublicKey` the same way, set from `build::UpdatePublicKey` and passed through `base::trimSpace`. The check code can then base64-decode it and expect exactly 32 bytes without stray whitespace from the build getting in the way. Unlike the other values, its header comment says no environment variable replaces it. That makes it a plain build constant rather than another entry in the override pass. I still need to look at that pass to confirm it never touches this variable, and at the build configuration so `build::UpdatePublicKey` exists with an empty default.

The key also has to go into `Saved` and be restored in `~ScopedSettings`. Tests will set it to exercise both paths, and a leak between tests would be hard to trace. The download code treats an empty key as "signing not required". A set key means a missing sha256 is refused.

Tests should pin down that:
- a value changed inside a `ScopedSettings` scope is restored afterwards;
- surrounding whitespace is trimmed;
- `Download` refuses a download without a sha256 only when the key is non-empty.